Several places compute sizes from width, height and a per-unit factor, each with its own overflow guard written slightly differently. The conversion heap estimate has one of these. All of them should follow one bounded-multiplication rule, so a limit cannot quietly drift from the others.

Today conversionHeapSize widens width and height to 64 bits and multiplies them, which cannot overflow for two 32-bit factors. It compares the pixel count against bound / (4 * kCopiesInFlight) and returns bound when it is larger. Otherwise it returns pixels * 4 * kCopiesInFlight. The logic is right, but it repeats by hand what the watermark box checks, the line-extent check and fitsImageLimit each do in their own way. I want all of them to use the shared helper in settings/checked_size.h. I call it with the three factors and the bound, and fall back to bound when it reports the product does not fit. That keeps the clamping behaviour without a local division trick.

The edge cases need care. A product exactly at bound should still be returned as is, not clamped. A product just over it should give bound. Zero width or height gave 0 before, and I need to confirm the helper still allows that here, since pictureFits rejects empty pictures. A test should pin these three cases, plus very large dimensions that would overflow 64 bits without the check.